File, Save, File, Open, the Presets menu and Options, Preview each reach straight into the editing rows to read or write values. They should all work on one shared record of the current choices instead. Then loading, saving and previewing see the same state, and a failed open leaves it untouched.

Today SaveCommand holds a const RowAccess reference and hands it to composeFileText and ConfigUpdate::updateText. OpenCommand and PresetCommands write into the rows directly. PreviewCommand first collects the rows into a global value table through collectValues and vars(). So every command depends on the widget rows, and Open merges into them even if reading fails partway. I'll give each command a CurrentChoices reference. Readers take value() and pass those choices to the composers. Writers copy value(), change the copy, and call set(). Open calls set() only when ConfigReader::readFile reports success. I prefer this to keeping RowAccess and adding checks, because it stops the commands from knowing about rows at all.

In SaveCommand's header only the forward declaration, the class comment, the constructor parameter and the member change. The .cpp swaps m_rows for m_choices.value() in all four compose/update calls. composeFileText, ConfigUpdate::updateText, ConfigReader::readFile and PresetFile::apply probably need to accept choices now, which still needs a look. Whoever builds these commands, probably the main window, must pass the shared choices. Tests should pin that a failed or cancelled Open leaves the choices unchanged. They should also check that Save's Update and Replace write what value() returned, and that Preview shows text built from the current choices.